In the host, the Sort Ascending, Sort Descending and Data > Sort commands do nothing. They only report "no action in the host model", whether they come from the toolbar buttons or from `builtin SortAscendingExcel`, `builtin SortDescendingExcel` and `builtin SortDialog` in a script. Scripts that exercise sorting on a sheet need these commands to actually sort the selection, as the desktop does.

The adapter's RunBuiltIn handles cut, copy, paste and sheet insertion by their control ids. The idMso dispatcher maps "Cut", "Paste", "PasteNoBorders" and "SheetInsert" onto those ids. Any other id or idMso ends in app_.Show with the "no action" message, so sorting currently does nothing. The Application now has UserSort(bool descending) and UserSortDialog, which work out the block around the selection, ask through SortWarning when the selection is part of a larger block, and record a RowSort for Undo. All the adapter has to do is route to them.

I want one path, not two. RunBuiltIn gets cases for kIdSortAscending, kIdSortDescending and kIdSort, and the idMso names SortAscendingExcel, SortDescendingExcel and SortDialog map onto those ids. That way the toolbar buttons and the script's builtin commands behave the same. I should check that those control-id constants exist with the desktop's values. Tests should check that each idMso sorts, ascending versus descending, with a header row kept. They should also check that a multi-cell part-block selection raises the warning, and that an empty cell gives the "can't be applied" message.